The launcher calls POSIX functions like isatty, getpid, getcwd, chdir and chmod directly from launcher code. That ties the launcher to Unix and scatters platform details across files. These calls should go through the shared platform library so the launcher code stays platform-neutral and can build on other systems.

In ClientProcess::ShowConsoleMessage I check whether stdout is a terminal with isatty(STDOUT_FILENO) == 1, and that is the only reason this file includes unistd.h. The other launcher files work the same way. LauncherTask and LauncherApp call ::getpid and cast it to uint64_t. LaunchClientFiles has its own getcwd wrapper. EnterExecutableFolder calls ::chdir. ClientFileSave uses fchmod, stat and chmod with mode_t. I am moving all of these behind libs/platform headers (CurrentProcess, FileDescriptor, FilePermissions) so no launcher source includes unistd.h or sys/stat.h.

Here I swap the isatty check for StandardOutputIsTerminal() and include CurrentProcess.h in place of unistd.h. The bool passed to ConsoleMessageText must mean the same thing as before: true only when stdout is a terminal. The printing path does not change, and it is still skipped when consoleFlag is false. A test should pin down that ConsoleMessageText behaves the same for both values of that flag. On Unix the new helper should still match isatty's result.